The update item's id ("check-updates") and the main window's label ("main") are each written out as separate constants in several places: the menu code, the update-check code and the update dialogs. If one copy changes and another does not, the update checks quietly stop finding their item or their window. The wanted outcome is one shared definition that every user reads from.

Today this file keeps its own anonymous-namespace CHECK_UPDATES_ID. find_update_item uses it to look inside the first top-level submenu for the plain item whose text refresh keeps current. The menu code keeps its own copy, so the two only agree by chance. I am moving the id, and the main window label, into the menu header as inline constexpr string_views. The menu module owns the item and the window label. The update code then reads menu::CHECK_UPDATES_ID rather than keeping a copy of its own. The dialog code's private MAIN_WINDOW also goes, in favour of menu::MAIN_WINDOW_LABEL.

Including "menu.h" here puts that namespace in scope. I am also wrapping the file's anonymous namespace and Updates::refresh inside namespace updates. The updates namespace used to open only after refresh, which is why refresh had to spell out updates::item_text. Moving refresh inside lets the plain item_text resolve. A test should check that the menu item built with the shared id is still found by the update refresh and gets its label set. It should also check that the dialogs still find the main window by its label.